The GUI tests for the batch rename dialog open it by triggering the main window's menu action through a bare string, "N28". That name means nothing to a reader, and if the shell's action names change, the test only breaks at run time with a confusing failure. The same problem affects the other GUI tests, which trigger menu items and look up shell widgets by opaque strings. The tests should refer to the main window's menu items in readable terms that are shared with the shell, and local variables named after control IDs should describe what they hold.

Right now the rename dialog test calls telqor::test::Trigger(w, u"N28"_s) in two places to open the batch rename dialog. The string is an object name on the main window's action. Nothing in the test explains it except the surrounding setup. The helpers Entries and RowCentre also hold the rename list's QTableView in a variable called lv1. That copies the widget's object name instead of saying what the widget is, and the comment above Entries repeats the same "lv1's rows".

The shell now has a names header, shell/main_window_names.h, under telqor::names::window. Extraction names already come from a similar header, so I'll include this one and alias it as window, the same way the format and help tests do. Then both triggers become window::kBatchRenameItem. Because the constant is presumably the one the shell itself uses for the object name, a rename on either side moves both together. A typo becomes a compile error instead of a silent null lookup.

I'm deliberately leaving the dialog's own control names as strings: "lv1", "STVData", "EditA" and "frmRename". They belong to the rename dialog, not the main window. Unless that dialog gets its own names header, inventing constants here would just move the opacity somewhere else. What I can fix cheaply is the local naming. lv1 becomes list, and the comment says "the rename list's rows". Behaviour is identical, because the lookup string is unchanged.

The tests' assertions stay as they are. The sequence still triggers the action, sets the tree's current index to the source folder, and checks the status message. If they still pass, that confirms kBatchRenameItem resolves to the same action "N28" did. It's worth checking in the header that the constant really is that value. I should also check that the alias name window doesn't collide with the local variable w or anything else in the anonymous namespace. The sibling test files get the same treatment for their own triggers and shell widget lookups.